When a mail carries an attachment whose name is already in the attachment folder, the saved file quietly replaces the old one. A second "report.pdf" wipes out the first, even when it comes from another mail. If a link or folder of that name is in the way, the attachment is not saved at all. Nothing from an earlier mail should ever be lost or replaced. Each attachment should land in a file of its own under a numbered variant of its name, and the report line and the list of saved files should give the name actually used.

Today saveAttachment checks the path with QFileInfo and refuses a symlink, or anything there that is not a plain file. Otherwise it writes through QSaveFile and commits. QSaveFile renames its temporary file over the target, so an existing regular file with the same name is replaced without a word. The callers then record and report the requested path: visitPart for MIME parts, decodeUue, and the binary-data branch of the decryption session. That path and the file really written are always the same today, so nobody has needed to tell them apart.

The fix is to let the target name move. I add numberedName(path, number), which returns the path unchanged for 0. For other numbers it puts "_N" before the extension, taken as the part after the last dot, but only when that dot comes after the last slash and is not the first character of the file name. So "/a/b.tar.gz" with 3 becomes "/a/b.tar_3.gz", "/a.d/README" with 1 becomes "/a.d/README_1", and a name starting with a dot gets the number at its end. saveAttachment tries candidates from 0 up to, but not including, 1000. If none is free it returns "every numbered name is taken".

I drop QSaveFile, because replacing the target is exactly what it is built to do. I also drop the separate check before the write: a check followed by a later open leaves a gap, and the check would have to be kept for every candidate anyway. Instead each candidate is opened with QFile and WriteOnly | NewOnly, with owner read and write permissions passed at creation. Creating the file exclusively both claims the name and refuses anything already there, a link included, so no old file is replaced. When the open fails I have to tell a taken name from a real error. If the candidate exists, or is a symlink, I go on to the next number. The symlink test matters because a dangling link reports false from exists(). Any other failure, such as an unwritable folder, returns f.errorString() at once rather than running through a thousand numbers.

Without QSaveFile I lose the write-then-rename step, so a failed write could leave a partial file. If write() writes fewer bytes than the data holds, or flush() fails, I take the error string, close the file, remove the candidate and return the error. On success the chosen name goes out through a new QString &written parameter.

Every caller has to change with the signature. visitPart and decodeUue pass a local written and then put it, not path, into result.saved and into reportLine. The binary-data branch in the decryption session does the same, so its "Binary data saved to file" line names the real file. The error messages still quote the requested path, which is the name the user would recognise.

Tests should pin down the following. A symlink in the way no longer makes the save fail: the data goes to link_1.txt beside it, and the file the link points to keeps its contents. A fresh name is written as is, with no group or other permissions. Three mails each carrying report.pdf give report.pdf, report_1.pdf and report_2.pdf with their own contents, and the report line of the second names report_1.pdf. The numberedName cases above should be checked directly.